The header that watches the library's static objects fails to compile under GCC when a translation unit has already registered a static destructor before including it. GCC's own implicit declaration of the DSO handle conflicts with ours. The header should build regardless of include order.

Right now the header declares `__dso_handle` inside an `extern "C"` block, and `WatchStatics` passes its address to `__cxa_atexit` so `MarkGone` runs after the library's static destructors. GCC, though, declares `__dso_handle` implicitly, with C++ linkage, once it emits a static destructor registration in a translation unit. If that happens before this header is included, our C-linkage redeclaration of the same name conflicts and compilation fails. I could require the header to come first, but that is fragile, and dropping the declaration would break units where GCC has not yet declared it.

Instead I'll declare a differently named variable, `kx2_library_dso_handle`, bound by an asm label to the `__dso_handle` symbol. That gives us the same hidden handle without touching the name GCC reserves. `__cxa_atexit` stays in the C block, and `WatchStatics` uses the new name. A test should include this header after a file-scope object with a nontrivial destructor, and check that it compiles and that `MarkGone` still runs at exit.